A /CHANGE run of the startup script can leave a PC worse off than it found it. If the new password is too long, the failure only shows after the PC is already unlocked. If the lock under the new password fails, the PC stays open. A password check that gets no answer (another copy running, a time-out, a crash) is treated as "another password", so unlocks and reports rest on a guess. Crash exit codes are passed through as if they were Kovalith statuses. When the local copy can't be refreshed, a stale copy already on the PC runs. A change must never leave a PC unlocked, and reports must say plainly when a check gave no answer.

Today `Change()` tests the new password with /C:, and any answer other than `kExitOk` makes it try the old one. Any answer other than `kExitOk` to that second check returns `kKitOtherPassword`. A time-out (`kKitNoAnswer`), a missing program, or a status from a crash all count as "wrong password". The lock-mode check in the main path works the same way: everything that is neither OK nor unreadable becomes `Password::kOther`. After `/U:` succeeds, the final `/S:` under the new password is returned as is. If it fails, the PC is left unlocked with `m_changed` set. An over-long new password is one way that `/S:` can fail, and nothing catches it before the unlock.

I'll split /C:'s results into real answers (`kExitOk`, `kExitWrongPassword`, `kExitStoredPasswordUnreadable`) and everything else. Any non-answer at either check in `Change()` returns that status at once, so nothing is unlocked on a guess. The main path maps `kExitWrongPassword` to `kOther` and anything else that isn't OK or unreadable to a new `Password::kUnknown`. If the new lock fails after the unlock, I lock again at once under the old password and say what happened to both attempts, including the status of each one that failed. I still return the failed status, so the report shows the change did not take. The length check goes before the first Kovalith call. It only applies in `Mode::kChange` and compares against `CLockRegistry::kMaxPassword`, and the exit is `kExitPasswordTooLong`. I chose an up-front check over a fix after the fact because a refusal before any state change is the only outcome that leaves nothing to undo.

Crashes need their own status. The `Kovalith()` wrapper returns the raw exit status, so a 0xC0000005 would land in the LOCK field as a number the report checker rejects. Anything above `kExitStoredPasswordUnreadable`, which is probably the highest status Kovalith gives, becomes `kKitAbnormalEnd` (24). That also makes such a result a non-answer to `Answered()`.

For `FindProgram()`, the comment says the local copy is made anew in a folder only administrators may change. When that copy fails, the current fallback prefers whatever local file already exists. That file may have been placed by anyone, and it would run as SYSTEM with the fleet's password. Falling back to the source beside this program is the better choice, and the PC's own copy is used only when no source exists. The "could not copy" message now says that the source runs instead.

`Finish()` has to change with all this. In lock mode, a locked PC with `kUnknown` should say the password could not be checked, not claim another password. In change mode, a `kKitOtherPassword` result with an unreadable stored password gets its own message. A locked PC whose change failed part-way now exits with the failing status, or with 22 if that status was OK, and the message says it is locked but not under the new password. Other files need matching work. The `Password` enum and its report text gain "unknown". The combination check must accept 24, and 22 with an unreadable password. The summary should group a password-unknown lock with the unknown states. I'd also have the summary fail when its CSV can't be written.

Tests should cover several cases. A too-long new password exits with status 6 and never calls Kovalith. A time-out on either /C: in change mode never leads to `/U:`. A failed `/S:` after the unlock triggers `/S:` under the old password. A crash code comes back as 24. A copy failure with both a stale local copy and a source present runs the source. The lock-mode report shows "unknown" and not "other" when /C: times out.